In CMonitorGrid, EnsureVisible has two loops that are almost the same, one per scroll bar. The cell setters (SetItemText, SetItemData, SetItemImage, SetItemFormat, the colour setters and SetItemFont) each repeat the same look-up-and-check code. Each of these should be written once, so that a fix made in one place cannot miss its twin.

EnsureVisible runs two loops that match almost line for line. The first scrolls with WM_HSCROLL against the min and max columns of GetUnobstructedNonFixedCellRange. The second does the same with WM_VSCROLL and the rows. Each loop sends one line at a time and stops when the index is wholly shown, when it stands first, or when the scroll position no longer moves. I am folding them into one protected helper that takes the bar and an index. It picks the fixed count, the range bounds, the guard limit and the message from the bar. SB_LINEUP and SB_LINELEFT share the same numeric value, as do SB_LINEDOWN and SB_LINERIGHT, so one pair of codes serves both bars. A test should pin down that columns still scroll before rows. It should also check that an index inside the fixed band returns at once, and that a cell too big to fit stops when it is first rather than looping.

In the setters, every one calls StoredCell and returns FALSE on nullptr, which is what happens in virtual mode. Otherwise it calls one method on the cell and returns TRUE. I am adding a member template that takes a callable, so each setter becomes one lambda. It is a template and not a std::function, so nothing is allocated. Its declaration goes in the header, and its definition can stay in the source file because only that file calls it. SetItemState stays as it is for now; its body still needs a look to see whether it fits this pattern. Tests should confirm that the setters still return FALSE in virtual mode and still change the stored cell otherwise.